The game always decides on its own whether it starts in full screen or in a window. It also forgets when the player switches with Alt+Enter. The player's choice should be saved in the settings file with the volumes and music source, and used again at the next start. Tests need to drive and observe this through the scripted test host.

At the moment the Host interface lets the program create and destroy the window and show or hide the cursor, but not choose the window mode. Window events come in only three kinds: Activated, Deactivated and CloseRequested. So the program can neither ask for a mode nor hear that the player toggled it. I'm adding a SetFullscreen call to Host and a ModeChanged event kind. WindowEvent gets a fullscreen flag that holds the mode the window is in now. The event pump turns that into a WM_WINDOWMODECHANGED message whose wParam is 1 for full screen. Every Host implementation must then override SetFullscreen: the SDL host, the silent host and this test host.

In TestHost, SetFullscreen only records the wanted mode in a public fullscreen field. It starts at true, which matches the SDL host's default of a full-screen window. QueueWindowEvent takes an optional fullscreenNow argument, so a test can pretend the player pressed Alt+Enter. The other callers, such as PostCloseRequest, still pass the kind alone and get the default false. Tests should check two things. A saved "fullscreen = false" should reach SetFullscreen at startup. A queued ModeChanged event should end up written back into settings.ini.